After a clean or another removal, the app only learns how many bytes were freed. It never learns which items stayed, or why they stayed: changed since the scan, protected, busy, permission denied, and so on. It also never learns why a whole clean was refused. The UI and tests should get a per-section record of each removal's outcome, including the refusal reason. Refusal alerts and banners may then arrive asynchronously instead of at once.

Right now the engines return a bare byte count. In the quick clean tests `clean(items)` compares straight to a number, and `removeCopies` gives an optional byte count. AppState therefore has nothing to hand QML beyond "freed N". I want each removal to return a structured result with freed, done, items left and per-reason counts. AppState keeps the last one per section and exposes it as a QVariantMap keyed by section id, with a parallel map for what each scan could not read. Tests switch to `.freed` and `.done`, or in the duplicate finder to `->freed` and `count(LeftReason::changed)`. The engine's `scan.refused` moves into `scan.report.refused`.

In this clean workflow test file, the running-apps alert and the refused-protection banner may no longer be raised synchronously inside `runClean()`. The outcome is now recorded and published, so I wait with `waitUntil` rather than asserting immediately; the uninstall alert gets the same treatment elsewhere. The protection test should also pin down that `outcomeList()["clean"]` carries a non-empty `refused` text when a protection was added since the scan. That ties the banner to the recorded outcome.